Publishing a finished file into its final place needs more from the platform layer than it offers today. The file status record carries only mode and size, so nothing can tell whether two names point at the same file or whether a file changed underneath us. Stat can only be done relative to an open descriptor. There is also no way to hint the kernel about page-cache behaviour for large sequential writes and reads.

Right now `FileStatus` holds only `mode` and `size`, and `fromStat` fills just those two fields. The stat helpers are `statDescriptor` on an open fd and `statAt`, which takes a `UniqueFd` directory. A publish step works in terms of folder handles that may be `AT_FDCWD`, and a bare int like that cannot be wrapped in a `UniqueFd`. It also needs to compare identity and timestamps. So I'm adding device, inode, and modification and change times, each split into seconds and nanoseconds, and filling them in `fromStat` from `st_dev`, `st_ino`, `st_mtim` and `st_ctim`.

I'm adding `statAtFolder(int, name)` next to `statAt` instead of changing `statAt`. `statAt` treats a missing entry as nullopt, and its existing callers probably rely on that. The new call leaves errno set on any failure, so the errno-returning publish wrappers can pass the real cause back up. It uses the same `AT_SYMLINK_NOFOLLOW`.

The cache hints are `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, `POSIX_FADV_DONTNEED`, and `POSIX_FADV_SEQUENTIAL`. They are noexcept and their results are discarded, because a failure only costs speed. `sync_file_range` is a Linux-specific call, so the build probably needs a look on other targets.

Tests should check that the new fields match a direct `stat`. A hard link should report the same device and inode. `statAtFolder` on a missing name should give nullopt with errno `ENOENT`. The hint calls should not throw, even on a pipe.